A few statements in the zoom code, and one in the graphic zoom dialog setup, run past the line width the project's formatter enforces. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays easy to read.

In zoomChange, when ZoomAnchorScale is greater than zero, the code takes the ratio of the new scale s to that anchor scale. It then rescales each anchor offset about the view centre: the anchor offset minus ViewCentreX (or ViewCentreY), times the ratio, plus the centre, cast to float. The two assignments to ViewOffsetX and ViewOffsetY are each written on one line, and those lines are too long for the formatter. The fix is purely cosmetic. I break each assignment after the equals sign and keep the right-hand expression exactly as it is.

I could pull the ratio arithmetic into local temporaries or a small helper instead. That would change the structure and could raise doubts about float conversion or evaluation order, so I keep the expression intact. The loop in the TGraphZoom constructor that adds the note labels gets the same treatment: it is split so its body goes on its own line. No new test is needed for the wrapping. The existing zoom tests should pass as before, since the results must be unchanged.